In the Plinkard panel's difficulty radio group, Tab stops on every level option one after another. The keyboard should behave like standard desktop option groups: Tab reaches only the selected level, and the arrow keys change the selection within the group.

Right now frmPlinkard::buildPanel creates one QRadioButton per level on picPicture. It checks the Easy option and connects toggled to optLevel_Click. Each button keeps the default focus policy, so every one of them is a separate Tab stop. A keyboard user has to tab through the whole group to get past it. I want the group to act as a single Tab stop at whichever option is checked, while the arrows still move within the group as they probably already do for auto-exclusive radios.

My plan is to make focusability follow the checked state. Easy starts with StrongFocus and the others get ClickFocus, so a mouse click can still focus them. In the toggled handler, which also needs to capture the button, I set StrongFocus when it turns on and ClickFocus when it turns off. Doing it in the toggled handler covers both the gaining and the losing button whenever the selection moves, and optLevel_Click still runs only on the on transition. I chose this over an explicit setTabOrder or a container widget because it is local and keeps the existing geometry. A test should check that exactly one option is Tab-focusable at startup and after an arrow or click changes the level.